When the lookup for an existing file or directory fails for a reason other than the entry being missing, such as a permission error or an I/O fault, the archive treats the name as free. An export can then write over another document's page or attachments that are already in the archive. A lookup that could not be done should be reported as a failure, not as "nothing there", so that no existing files are overwritten.

Today FindFirstEntry returns an empty FindResult whenever ops.stat or ops.opendir fails. In the wildcard loop, a stat failure on a listed entry just moves on to the next name. All of these failures look the same to the caller as "not found", whatever errno said. That covers EACCES, EIO and anything else. A caller that checks whether a name is free will therefore take it as free. The tests in the other file make stat fail for "/A.htm" and "/x.txt" and expect the earlier page and attachment to survive.

I want to split "the entry is absent" from "I couldn't look". I'll add a small IsAbsent helper that accepts ENOENT, ENOTDIR and ENAMETOOLONG. These are the errors that really mean nothing exists at that path. Every other error sets result.failed. In the readdir loop, an absent error still leads to continue, because the file may have gone since it was listed. Any other error sets failed and stops the search rather than skipping ahead to a later match. Otherwise a match further down could hide the fault. errno has to be read right after the failing call, before anything else can change it. The FindResult struct needs the failed field, and its callers probably need to treat failed as "name not free" or as an error. I still have to check each of those callers. Tests should check that a non-absence stat error leaves existing files untouched and that the run reports failure.